The per-tick step helper for middle-button autoscrolling has a generic name that reads as if it governs every kind of autoscroll in the document form. It should be named for middle-button scrolling only, so readers don't confuse it with other scrolling code. Scrolling behaviour must stay exactly the same.

Today `AutoscrollStep` takes the pointer's distance from the origin on one axis and returns how far one middle-button tick moves. It returns zero while the absolute distance is within `AutoscrollDeadZone`, and otherwise truncates toward zero. `TDocFormCore::AutoscrollTick` calls it once per axis, only when `dwMiddleAutoscroll` is set and the form is usable, and gives up when both steps are zero. The comment already says the helper is specific to middle-button scrolling, but the bare name does not. It could also clash or mislead if another autoscroll step is added, for example edge scrolling during a drag. I am not assuming such code exists yet, but the generic name invites that confusion.

A rename to `MiddleAutoscrollStep` is the minimal fix. I am not parameterising it or moving it behind `TDocFormCore`, because its logic is right as it is. Both call sites in `AutoscrollTick` must change, and I need to search the project for any other references, since something elsewhere probably still uses the old name. Behaviour does not change, so the existing tests should pass unchanged. They are still worth running to confirm that distances within the dead zone give no scroll, and that steps outside it truncate toward zero in both directions.